The synthetic VB project generator used for benchmarks always writes members of roughly 500 to 1,500 lines, and callers have no way to change that. This makes it impossible to benchmark on projects made of many small modules or a few very large ones. Procedure bodies also carry too few whole comment lines compared with real VB code, which skews any benchmark where comment handling matters. Callers should be able to pass an optional average member length, with each member landing between half and one and a half times that average. Bodies should have about one line in three as a comment. Existing callers that pass nothing should keep the current size range.

Today `GenerateProject` sizes every member as `500 + random.Below(1000)`, a constant range baked into the loop. The only comment-only lines `WriteBody` produces come from two of its ten switch cases: a `'` remark and a `'''` line. The If case adds only a trailing comment, and the remaining cases (4 and up, six of ten) emit ordinary statements. That is too sparse compared with hand-written VB, where remarks often come alone or in short runs.

For the size, I add a trailing `long average_lines` parameter defaulting to 1000 in the header, so every existing call compiles unchanged. The length becomes `average_lines / 2 + random.Below(std::max(1L, average_lines))`. With 1000 this reproduces the old range exactly, so seeded output for default callers stays the same apart from the body changes. I clamp the `Below` argument to at least 1 so that a zero average does not ask `Below` for an empty range. A negative average still gives a negative base length, and I should probably check how `SyntheticSource` treats that before relying on it. `std::max` needs `<algorithm>`, and the `1L` literal keeps both arguments `long`.

For comments, I widen the switch to `Below(13)` rather than adding weighting machinery. Cases 0 to 2 are single remarks, 5 is the `'''` line, and 6 writes a pair of remarks, the second one indented. The If and ShowMessage cases move to 3 and 4, and the default takes 7 to 12. That brings whole comment lines to roughly a third of the body, which I note in a short comment above `WriteBody`. Even at the default size, generated bytes for a given seed will change, so any test or baseline that pins exact output needs updating. A test should check that member lengths fall within half to one and a half times the average, that a tiny or zero average still generates files, and that the comment-line share lands near one third.